The QtRunner test for programs that cannot start only checks that each failure has a non-empty description. For one case, a missing program, it makes a separate run to check that the path shows up in the text. The test should require every failure's description to name what could not start: the missing program, the plain file, the folder. That way a vague error message gets caught for every case, not just one.

Today programsThatCannotStart loops over six command lines. For each one it asserts that the outcome is CouldNotStart and that the description is not empty. Only after the loop does it run the missing-program line a second time, with WindowStyle::Normal and no " x" argument, and check that the full path appears in the description. The other real failures are never checked for naming their target: the file without execute permission and the folder. That leaves room for a generic message.

I'll pair each line with the fragment its description must contain. The fragments are "no such program", "plain file" and "a folder". Checking a fragment rather than the full path keeps the test independent of how the path gets quoted or shortened. The empty line, the blank line and the `""` argument line get an empty fragment, because there is nothing to name. Since find("") always succeeds, those rows still only test for a non-empty description. The failure message prints the description itself, so a miss shows what was actually said. The separate run afterwards becomes redundant and goes. The fragment for the non-executable file only works if notExecutable's filename contains "plain file"; I need to confirm that where it is created.